Today every kept line read (line records, numbers read out of the instance dictionary, pivot-value lists) is thrown away as soon as any host code runs, even when that host code touched nothing the records depend on. Reads after each host callback then go back to the slow path. Kept reads should survive host code that changed no watched state, so that lines keep their fast path across callbacks.

At present a line read through its record is valid only while the gateway's epoch is unchanged. `record` and `existing_record` compare `records_epoch_` against `host_.epoch()`, so any host call renews every record. I want records keyed to a kept epoch instead. That epoch only moves when a watched dictionary or the line's class changes. Each record then carries its own `checked` epoch, and after host code it is checked again lazily. If the line's instance dictionary is no longer the one recorded, the record is restarted in place and refilled. Otherwise its answers are forgotten, and its numbers are marked unchecked because a list's changes go unannounced.

In this file the header comment needs to say that validity is the kept epoch, not the absence of host code. I also move `hold`'s body out of the header and define it here, next to the other record accessors. Its logic stays the same: it adds the slot to the held list once, clears the value, sets the number, marks the bit and forgets answers. Tests should cover three cases. A read that survives a no-op callback. A record refilled when a line's `__dict__` is swapped. Pivot numbers reread when list items change, including a signed zero.